The terminal can record received bytes raw to a dump file, but there is no readable record of a session. I want a text log that can be opened beside the dump from the File menu. Each received line should be written with a local date and time stamp, control bytes should be made visible, and the code page should be written as UTF-8. Cuts caused by pauses or by very long lines must be marked. A log that cannot be opened or written must fail plainly: the user is told, and the screen and the dump carry on unharmed.

Right now the frame has one recording path, the dump. It is opened through the file dialog, named in the caption, fed every received byte raw, and closed with an honest message box when a write fails. This test file covers that behaviour and nothing else. The log goes on the same receive road but turns bytes into lines, and most of the real decisions live in that turning.

I want the line logic as a small object that knows nothing about the frame. It receives text, an erase count, a millisecond time and an output string, and it has a pause and a finish. Driving every edge case through the frame would need real waiting and a patched clock for each row. A table of events fed straight to the cutter is exact and fast, and it lets me write each expectation as seconds within the first minute of 1970. The stamps are in local time, so initTestCase sets TZ to UTC and calls tzset. Without that the table would only pass on some machines.

The rules I am pinning down are these. A CR LF ends a line. The stamp is the time the line's first byte arrived, not the time the line ended. An empty line still gets a stamp. A pause writes the open line with a trailing backslash, and the rest of that line gets its own new stamp. A pause with no open line writes nothing. A line is cut every 4096 bytes, and each continuation is stamped with the time of its own first byte. Exactly 4096 bytes followed by a break is not cut. Bytes below 0x20, DEL and the backslash itself are written as \xNN, so a real backslash can never be mistaken for a cut mark. High bytes go out as UTF-8 through the code page, so 0x80 becomes the euro sign. An erase shortens only the open line. If the erase empties it, the next byte takes a fresh stamp, and written lines are never touched. If the clock steps back, lines are kept in arrival order and nothing is reordered.

At frame level, OnUpdateFileCommand enables Open Log only while m_strLogFile is empty and Close Log only while it is set. The dialog should offer "log" as the default extension with two filters. The caption adds ` - logging to "<path>"` after the dump's caption. Finished lines must be in the file as soon as the receive event ends. The open line is flushed with its cut mark once the data pauses. Typed characters are never logged. Closing the dump leaves the log open. Closing the window writes out the open line.

Opening a log on the dump's own file, on a folder, or inside a missing folder is refused with "Failed to open file!". The same holds the other way round, for a dump on the open log's file. After a refusal, m_fileLog stays closed, the caption is unchanged and the dump keeps every byte. For a failing write I use /dev/full. The event still reaches the screen and the dump, the log closes at once, and a single Stop box naming the path appears. It probably has to be posted rather than shown inside the receive handler, so the test waits for it with QTRY and then checks that later data brings no second box.

To steady the timestamps in the frame test, I set fw::SetMsClockSource to a fixed 1000 and clear it again before the end. The CMainFrame members these tests read, m_fileLog and m_strLogFile, have to be reachable from the test.